When a transfer fails, the error box often says the wrong thing. A drive that went away is reported as a missing folder. A full disk, or a name made too long by numbering a duplicate, shows only a generic system message. A name that a FAT stick refuses through FUSE comes back as "permission denied". Failures found while syncing at the end give a bare error with no context. Each box should name the real cause (device gone, disk full, name too long, bad name) and the folder or name involved, so users know what to do next.

Today WhyNot handles only a few cases. It reports a changed or vanished source, "File not found" when the source is gone, and "Path not found" when the destination folder is missing. It treats ENOENT and EINVAL as a bad name, and everything else falls to DescribeError. Some callers also skip it. CopyFileChecked and FSOFileMove build their own "Path not found" string when IsDestinationFolder fails, and SyncAll gives up every pending Work with a bare DescribeError. So a disconnected FUSE drive, where the folder check fails, reads as a missing folder, and an ENOSPC raised during sync carries no folder at all.

I want WhyNot to be the single place where these messages are built. I will route the two hardcoded folder checks through WhyNot(ENOENT, s, d) and make SyncAll pass each item's source and destination. For ENOENT, or for any errno that means a lost connection (ENOTCONN, ECONNRESET, the network-down family, and ESTALE where it exists), I ask the OS layer what state the destination folder is in. If either the error or that state looks like a disconnect, the message is "Device unavailable". Otherwise a bad folder state still means "Path not found". After that come ENAMETOOLONG and ENOSPC, each naming the file or folder. FUSE answers some unstorable names with EPERM or EACCES, so I treat those as a bad name only when the folder is writable. That way a real permission problem keeps its normal text. I also guard the source lookup against an empty source, so callers without one do not get "File not found".

This needs helpers in the OS layer to report a folder's error state and whether a folder can be written to, and the test harness needs a way to kill the fusefat process to simulate a drive going away.

The test table should cover the following. A killed FAT mount gives "Device unavailable". An accented name on FAT is a bad name. A 255-character name whose "(2)" copy overflows gives "File name too long", naming the numbered copy. A small tmpfs gives "Disk full". A file swapped on the destination during the move is reported as replaced. The exFAT bad-name case should also leave no temporary file behind on the stick.